When a sound's WAV file is missing or damaged, SoundManager::Create returns E_FAIL, but the trace log names only the failed call, which reads the same for every sound. We need the log to say which file failed to load, so a bad asset can be found without guesswork.

Right now Create calls pWaveFile->Open, ignores the HRESULT it returns, and then bails with E_FAIL when GetSize() is 0. Whatever the WavFile code traces names only the call that failed, never the file. So a missing laser.wav and a truncated engine.wav leave traces that probably look identical. CreateStreaming calls Open the same way and also drops the result. I'll put the open behind one small helper that both paths use. It treats a failed HRESULT or a zero size as failure and adds a DSUTIL_TRACE_NOMSGBOX line of the form WavFile::Open("path"). It passes the real HRESULT through when there is one, and E_FAIL when only the size is wrong. The no-message-box variant keeps a missing asset from raising a pop-up.

Create still returns plain E_FAIL, so its contract stays the same. CreateStreaming only gets the trace line. Its control flow after the open stays as it is. The test should cover both cases, a file that doesn't exist and a file of junk bytes. For each, Create should return E_FAIL and leave the out-pointer null, and the last trace should equal WavFile::Open("…") with the exact path. Checking the last trace matters because the WavFile's own traces come before mine.